The per-frame refresh of shared-model instance data walks every grid file, group and entry on every call, only to find in most frames that nothing changed and there is nothing to do. With many loaded instances this walk is a steady cost for no result. The walk should happen only when it can matter: at once when an entry is added or removed or its loaded or ready state changes, and otherwise at the usual periodic interval. Calls that do nothing should cost almost nothing, and no change in content may be missed.

Today RefreshInstanceData gathers source entries and instance references from the shared models and every group of every grid file. It then passes them to RebuildInstanceData. That function computes InstanceContentSignature over what was gathered, and CInstanceRefreshCounter::Tick decides whether to refresh: every 100th call, or when the signature differs. So the full walk runs every frame, and its only purpose on most frames is to learn that the signature is unchanged.

I want a cheap key that I can compute before the walk and that moves whenever the signature could move. Membership changes already go through the owned list wrapper, which needs a version that is bumped after each append or removal. Loaded and ready flips need a process-wide counter, bumped after the flag is exchanged, so that a reader who sees the new count also sees the flag. That only works if every write goes through SetEntryLoaded and SetEntryReady. Publish, MakeInstance, ReleaseEntry and both branches of FinishEntryUploads have to change, and any other direct stores to these flags still need a look. I mix the list versions, each file's and group's address, and each group's version into an FNV-style hash rather than adding them up. If a file goes away together with its group while another group grows, a sum could come out the same, and the change would be missed. The key is read before the walk, so a change made during the walk shows up as a new key on the next frame.

If the key matches the last walk, TickUnchanged only handles the periodic case, or a case where no refresh has happened yet. When it is due, I call FillInstanceData directly, because the content is known to be the same. A new key takes the existing signature path. walkedKey_ is an optional, so the first call always walks. Tests should check that unchanged calls return false until the interval comes around, and that a ready flip, an added or removed file, or a removed file with a growing group each cause an immediate refresh.